The directory listing turns its timeout into milliseconds with no bounds. An oversized value can overflow the signed 32-bit budget, and zero or a negative value ends the wait at once. Firmware update already clamps its timeout. Every task, the listing included, should clamp the same way.

Right now fetch_directory multiplies timeout_seconds by 1000 straight into a std::int32_t. Nothing stops a huge value from overflowing, and nothing keeps the budget above zero. query_status, copy_disk and run_task's budget_of do the same. Only the firmware update code clamps, through its own private budget_of, to between 1 and TIMEOUT_MAX_SECONDS. I want one shared idle_budget with that clamping, not a fix in each file, so the tasks cannot drift apart again. run_task's simple tasks, query_status and copy_disk switch to it as well.

While I'm here, the tick header moves to system/tick.h, and the command line size stops being a copy in each file. COMMAND_LINE_SIZE then has to come from a shared header. I should check that it is reachable through the includes this file keeps and that its value still holds the formatted directory command. A test should pin the edges: zero and negative timeouts give 1000, and anything above TIMEOUT_MAX_SECONDS gives exactly the maximum budget.